The terminal menu bar listing ignores the terminal width. It prints control characters in item titles as they are. A submenu that leads back to a menu above it is not handled. Each of these can wreck a narrow terminal or never end. The listing should fit a given width with a default of 80, like windows and alerts already do. The window list should take a width too. Titles should show escapes visibly, and a loop should be noted, not followed. Separately, on narrow terminals the table paging hint loses its commands. It should get shorter and still say "next / prev".

Today `TerminalRenderer::renderMenuBar` takes only the menu. `renderWindowList` takes nothing at all. `renderWindow` and `renderAlert` already honour a width, and the header comment for `renderWindow` promises that every line fits. I want the menu bar and the window list to accept a width with the same default of 80. A long item title should end in an ellipsis, as window titles do. A title with an escape byte, such as "Red" followed by ESC[31m, should print as a visible `\e[31m`, so it cannot recolour the terminal. The menu drawing walks submenus. A submenu that points back at an ancestor should print a note, "(contains a menu above it)", and the walk should stop there. Following it would never end.

I check for loops by the ancestors of the current item, not by every menu already seen. The same submenu can hang in two unrelated places, and that is not a cycle. Only a menu that is on the current path is one. The existing "(disabled)" marker stays for items that no target answers, and the escaped title must still carry it.

The paging note has the same kind of problem. At 80 columns it reads "rows 4-6 of 45: show templates 7-9, or next / prev". At narrow widths it is probably just cut to fit, so the part a user needs to act on, "next / prev", disappears first. I would rather drop the words that explain. At 40 columns the note loses the "show templates 7-9, or" clause. At 20 it also shrinks "rows 4-6 of 45" to "4-6/45". Only at that point is the end allowed to be cut with an ellipsis. Cutting the full text in one step is simpler, but it throws away the commands and keeps the prose. The pop-up listing at 40 columns also has its padded header replaced by a single-spaced one. The existing expectation of " #1 templates pop-up 3 items" needs updating to match.

For tests, I add a paging case over widths 80, 40 and 20 with three rows per page, starting at the fourth row of 45. Each case checks that the exact note line appears, with the ellipsis bytes spelled out. For the menu, I build a bar "Main" with a "Tools" submenu. Tools holds an overlong title, the escape title, and an item whose submenu is the bar again. At 20, 40 and 80 columns the drawing must fit and have exactly five lines, so the loop adds no extra lines. At 200 columns I check the escaped, disabled line and the loop note, with their exact indentation and numbering "1.2" and "1.3". The test needs `Menu.h` included.

Menus own their submenus through shared pointers, so the loop in the test keeps both menus alive. The test clears that submenu at the end. Callers of the two changed renderer functions keep working, because the width has a default, though I still need to check whether any of them should pass a real width.